When the program runs as root without QTWEBENGINE_DISABLE_SANDBOX=1 set, the report window never opens. The user gets a generic "Failed to create the document" message box, and the real reason goes only to stderr, which most users never see. The report window should still open in that case, with its toolbar, and its error panel should show the failure message followed by a plain explanation of why report pages cannot be shown and what to set. That explanation has to stay on screen whatever the window is later asked to show. None of the page actions should be offered.

Today the manager refuses to create the report window at all when web_view::engine_can_start() is false. It also short-circuits show_report_window with a message box and a one-time stderr line. That check is needed because the page engine would end the whole program on the page's first load. But it leaves the user with a dead end and no reason on screen. I want the window built anyway. The engine check moves down into dial_report::create_children, so the manager's guard, message box and stderr output can go. In create_children, before making dial_report_html, I ask web_view for a user-facing reason, a new engine_start_problem that is empty when the engine can start. If there is a reason, I skip the page. I store a page_failure string made of the localised DIAL_REPORT_ERROR_MSG_DOC (or an English fallback when no application is reachable), a newline, and the reason. Guarding on page_failure.empty() means a later call does not retry or rebuild it.

Other code will call show_error(false, ...) to reveal the page once a report is ready. Without a page, that branch must instead show the panel with page_failure, so the reason never disappears. create_children ends by calling show_error(false, L"", false) when there is no page, so the panel is up from the start. layout_children currently lays out nothing until the page exists. I change that so the toolbar and error panel get placed regardless, and only the page's own positioning depends on it existing.

The test should run only as root, with both sandbox environment variables cleared and restored afterwards. It should check that the window has no page and that the reason mentions QTWEBENGINE_DISABLE_SANDBOX=1. Then it should walk through ready, setting a study and showing a report. At each step the panel must be visible with the exact combined text, with no toolbar buttons enabled, and placed below the toolbar.